The screens disagree about the same repositories. The backlog's inventory files every configured repository that no mapping links to a remote as local only, even when it is a clone of a GitHub repository that no account lists or that no sync has mapped yet. The alignment summary counts today's commits of any repository, tracked or not, and splits them only by unpushed status. I want GitHub clones listed as account issues, and only tracked repositories' commits counted, as pushed or local-only. Then Today, Git Alignment and the inventory agree before and after a sync.

Right now the `inventory` declaration says the unlinked configured repositories come after the remotes in configuration order, but not what kind each one is. The implementation probably skips linked locals and sets every remaining row to `MappingKind::localOnly`. The mapper, once it has run, sorts a clone whose GitHub remote no account can see into remoteInaccessible or accountMismatch. So before a sync, or for an unlisted repository, the inventory shows something different from what the mapper would decide. `alignment(store, now)` has no config at all. It cannot tell tracked repositories from dropped ones, and it cannot judge commits against the latest scans.

I will keep the mapper's verdict where a trouble mapping exists. Where no mapping mentions the repository, I will read its latest snapshot, but only lazily, and check it for a GitHub remote. If it has one, the row is an account issue; if not, it stays local only. `derivedStatus` has to use the same GitHub-remote test, so that a bare path remote counts as local only there too. `alignment` gains an `AppConfig`. A commit counts only for a tracked repository. It counts as pushed only when that repository's latest scan has an upstream it is not ahead of and the commit is on a remote branch; otherwise it counts as local-only. While no sync state is stored, the push, pull and upstream counts come from the scan-derived statuses, the way Git Alignment groups them. Callers of `alignment` need the config passed through.

The tests need to pin several cases. A GitHub clone without a mapping becomes remoteInaccessible, a bare remote stays local only, and trouble mappings keep their kind. A commit from an untracked repository counts nowhere. Beyond those, one end-to-end check should confirm that the screens' figures agree with each other on a real tree of repositories.